The check for whether another program already holds a serial port misses cases where QSerialPort itself would refuse the port. On Fedora, Arch and openSUSE, /run/lock can only be written by root, so QSerialPort-based programs put their lock files in /tmp or another fallback folder. We only look in /var/lock and /run/lock, so those holders go unnoticed. A lock file that names no process and was just written is also treated as free, although QSerialPort treats it as held for a while. We should see holders wherever QSerialPort looks and judge them the same way it does.

Today `lockFolders()` returns only the canonical paths of /var/lock and /run/lock, with duplicates merged because Debian links one to the other. `holderByLockFile` checks each `LCK..` name for the device's aliases in those folders. A missing file is skipped. Anything that is not a small plain file counts as an unknown holder. A readable file counts only if the pid from `pidInLockFile` belongs to a live process other than us. `holderOfDevice` asks the lock files first and falls back to `holderByLock`, which reads the kernel's /proc/locks.

The first gap is the folders. QSerialPort walks a fixed list of candidate folders and takes the first one it may write to. Where /run/lock is root-only, that is usually /tmp. Other programs keep lock files in other folders on the same list. The list I want is QSerialPort's own: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, plus `QStandardPaths::writableLocation(TempLocation)` because a user's TMPDIR may point elsewhere. The existing dedupe by `canonicalFilePath()` fits this well. It drops folders that do not exist, since the canonical path of a missing folder is empty. That includes an empty temp location. It also collapses /var/lock onto /run/lock and TempLocation onto /tmp when they are the same folder. Keeping the candidates in QSerialPort's order means the first lock found is the one QSerialPort would meet first.

The second gap is nameless locks. While QSerialPort writes a lock, the file may briefly hold no pid. QSerialPort treats such a file as held until it is old enough to be stale, and QLockFile's default for that is 30 seconds. So `readLockFile` should also report how old the file is, taken from `st_mtime` of the fstat it already does, against `std::time`. In the Read case, a pid of 0 with an age of 30 seconds or less counts as held by an unknown program. I compare the absolute age, so a file dated far in the future by clock skew counts as stale rather than fresh. Older nameless files fall through to `holder(0)`, which probably yields nothing, as before. The age is only filled in once a small plain file is found, and the caller starts it at 0. The Read case now declares locals, so it needs braces.

Third, the order. QSerialPort creates its own lock file right after our check. Anything sitting in that file's place can change between our look and its open. Checking /proc/locks first and lock files last shortens that window for the answer that matters most. I'll record the reason in a comment at `holderOfDevice`.

The header's description of how holders are found has to change with this. It should say the lock file may sit in any folder QSerialPort knows, that a nameless lock counts for 30 seconds, and that anything else in a lock's place counts as an unknown holder. The test helper that plants foreign locks needs a folder parameter so it can write into /tmp.

The tests should cover four cases. A live lock in /tmp must be reported and left untouched. A nameless lock written moments ago must keep the port closed with a warning. A nameless lock a minute old must let the port open. The existing cases (binary pid, link, oversized, by-id name) must keep behaving as they do. I'll also check separately that the sibling alias work makes a lock named after a private /dev link be found.